Checking whether a slice of a grey (8-bit) stack already holds what was just read is slow. Today it converts and compares one sample at a time through a per-element predicate. The grey-stack check should be about as fast as the 16-bit one, with exactly the same answer. Storing a grey slice should use the same conversion, so the two paths cannot drift apart.

For grey stacks, `sliceHolds` calls `std::equal` with a lambda that runs `greyOf(s)` on each 16-bit sample and compares the result with the stored byte. That means one conversion and one branch per sample across all `kSliceSamples`. `storeSlice`, meanwhile, fills grey stacks through `greyOfSlice`, which always converts a whole slice. I want a single bulk conversion, `greyOfSamples(src, dst, count)`, that serves both callers. Storing passes `kSliceSamples`. The check converts `kSliceSide` samples at a time into a stack buffer `row` and `memcmp`s that against `slice.data() + at`, returning false at the first row that differs.

Going a row at a time keeps the scratch buffer small and still lets the check stop early. The row conversion replaces the per-sample `greyOf` calls in this check, but the loop assumes `kSliceSamples` is a whole multiple of `kSliceSide`, and I should confirm that. `greyOfSamples` has to give the same bytes as `greyOf` for every input. `greyOfSlice` may have other callers that need moving over, and `<cstring>` needs including. A test should store and then check random slices, flip one grey byte in the last row and in the first, and confirm that the result matches the old per-sample comparison.